Every GUI test class repeats the same setup: a private config, a message-box answerer, and a started main window, each held separately. Every `init()` creates them in one order and every `cleanup()` tears them down in the reverse order by hand. That order matters. The window must go away while its config and answerer still exist. It is easy to get wrong in a new test class, and it clutters each one. I want a test class to get a ready window, with its private config and scripted answers, as one thing it creates and drops. Teardown order should be guaranteed without anyone thinking about it.

Today each test fixture holds three unique_ptrs:
- `m_config`, a `testing::PrivateConfig`
- `m_answers`, a `testing::MessageBoxAnswerer`
- `m_window`, from `testing::startWindow()`

`init()` constructs them in that order. `cleanup()` resets `m_window`, then `m_answers`, then `m_config`. Test bodies reach in through `*m_window`, `m_answers->answers`, `m_answers->texts`, `m_answers->fileDialogAnswer`, `m_answers->proposedFileName`, and `m_config->value(...)` or `m_config->folder()`. The same pattern is copied into the documents, options dialog, typeset run and text tools tests.

The real content of that boilerplate is an ordering rule. The config has to exist before the window starts, because the window presumably reads its settings at startup. The answerer has to be installed before anything can pop a message box. On the way out, the window must die first. In `closeDuringARunWaitsForIt`, the window writes `窗口全屏` into the config as it leaves. A window that asks a question while closing needs the answerer alive. Four hand-written `cleanup()` bodies are four chances to break this.

I'll bundle the three into one helper type that each fixture owns through a single `m_started` unique_ptr. The helper holds the config and answerer as plain members, declared before the window. C++ then constructs them first and destroys them last without any code saying so. `cleanup()` shrinks to one reset.

I considered keeping three members and trusting declaration order inside the test class. That doesn't help, because QtTest reuses the test object across test functions. Teardown has to happen per test in `cleanup()`, so the members must still be reset explicitly, and the order problem stays.

A free function returning a tuple would also work, but it reads worse at every call site. Named members on one struct keep the accesses self-explanatory:
- `m_started->config.folder()`
- `m_started->answers.texts`
- `*m_started->window`

The window stays a pointer-like member, probably still produced by `startWindow()`. That lets the window itself be created after the other two inside the helper's constructor. I still need to check how the helper is written in the shared testing header so the order is right there.

Beyond the helper, every fixture changes mechanically:
- `MainWindow& w = *m_window` becomes `*m_started->window`.
- `m_answers->` becomes `m_started->answers.`
- `m_config->` becomes `m_started->config.`
- The `path()` helper in the documents test builds on `m_started->config.folder()`.
- The text tools test's `submenuInItsOrder` uses `m_window->commands()` directly rather than through a local reference, so it needs the same substitution.

Nothing in the assertions changes. The expected question texts, file contents, and config values like `CONFIG2` stay exactly as they are.

There are a few edge cases to keep in mind:
- In `failedSaveKeepsTheOldFile`, `close()` is refused, so the window is still open when the fixture is dropped. Destroying it then must not outlive the answerer or config, which the member order handles.
- `closeDuringARunWaitsForIt` lets the window hide itself. Config must still be valid afterward for the final comparison.
- `questionsBeforeNew` and `restoreDefaultsAsksFirst` script answers before acting, which only works if the answerer is already installed once the fixture exists.

No new test is needed for the refactor. The existing suites pin the behaviour, and they should pass unchanged. The tests that most directly exercise the lifetime ordering are those where the window writes config on exit and those that read back the answerer's recorded `texts`. If the helper ever got its member order wrong, those are the places a failure or crash would show up.